MainForm still carries the "Zuletzt geöffnet" menu and the sender profile controls directly, so the window class keeps growing. Recent letters and sender profiles should each be a self-contained feature part. The tests that drive them should keep working without reaching into MainForm members that go away.

Today MainForm owns the recent-letters handling. OpenRecentFile checks whether the file still exists. If it does not, the path is dropped from recentLetters() and a note goes to the status bar; otherwise the letter opens after maybeSave. SaveFile, Speichernunter1Click and OpenFileWithName each call rememberLetter. The header also exposes ZuletztGeoeffnet1 and the Absender combo and buttons as public members. I am moving recent letters into a RecentLettersPart and sender profiles into a SenderProfilesPart, both created in addFeatures. The parts can probably react to letterFileOpened and letterFileSaved instead of being called directly, since those events are already emitted. That keeps MainForm free of the feature.

Once OpenRecentFile is gone, this test can no longer call it on the form. Its "Zuletzt geöffnet" branch should look up the RecentLettersPart with findChild and call openRecent(saved), so the same open path runs. The include has to come along. Other tests that relied on the public members switch to findChild by object name, so those names (ZuletztGeoeffnet1, AbsenderCombo and the two buttons) must stay stable. The tests should still pin down that a reopened letter shows the same state as one reopened by the other routes.